When a desk lends a card to an employee while another gate holds both that card's lock and that employee's lock, the lending should be refused cleanly with the "card changed elsewhere" message. Today the desk waits for the card and then again for the employee. The two waits together exceed the statement time limit, so the desk loses its connection and shows a failure box instead of the refusal.

In LockCard, when an employee id is given, the lock statement appends a second GET_LOCK for the employee's lock name with the same full timeout in seconds as the card's lock. MySQL evaluates both in one SELECT, so when another session holds the card, the card's GET_LOCK waits its full time and fails. Then the employee's GET_LOCK waits its full time too. That doubled wait passes the statement bound, the connection drops, and the caller never sees a clean "not got" result it could turn into CardChangedElsewhereText. I'll make the employee lock conditional: take it only if IS_USED_LOCK on the card lock equals CONNECTION_ID(), and otherwise yield 0. Its timeout will be GREATEST(0, seconds minus the time already spent), measured as NOW() against SYSDATE(), so the whole statement stays within one wait. Lowering both timeouts instead would shorten the legitimate wait, so I'd rather not.

The test has the other gate take both locks with zero timeout, then lends Spare to the employee. The click must not throw, the only message must be the refusal, and the session id must be unchanged, which proves there was no reconnect. HeldCardLocks must be empty and no employeecard row may be assigned. The code that reads gotemployee probably still treats 0 as not acquired, but that needs a look.